Free-space recovery on SQLite b-tree leaf pages misses deleted cells whose freeblock is no longer on the page's freeblock chain. This happens when the page was defragmented or a neighbouring free block absorbed them. Their old block header is still sitting in unallocated space, yet no partial record comes back from it. Forensic users lose deleted rows that are still on the page and could be rebuilt.

Right now FreeSpaceScan rebuilds partial records only from the blocks whose starts and ends it collected in FreeblockStarts and FreeblockEnds, which is the live freeblock chain. A cell that was freed, and then dropped off that chain through a rebuild or a merge, still carries the four-byte header SQLite wrote into it: a two-byte next-block offset, then a two-byte size. Nothing looks for those headers. My plan, when RecoveryMode and TryPartialRecords are both on and the page is a leaf, is to walk every clear run of ByteMap up to U. At each position with at least nine bytes before the run ends, I accept a header when its size is 6 or more and fits inside the run, and its next offset is 0 or, after subtracting adjust, falls at or beyond the block's end and below U. I then rebuild that span as a "-Partial" record.

A chain-following approach cannot help here, because these blocks are by definition unlinked, so a byte scan is the only way in. I have to skip starts already listed in FreeblockStarts, and starts that fall inside any range in Written, so nothing is emitted twice. CellBeginsAt also needs to accept such a header as a valid cell boundary, or run-splitting will reject it. Tests should cover a cell that was merged into a larger free block, and a defragmented page with a stale header in the gap. A further case is bytes where the header has size 5 or a next offset pointing backward, which must yield nothing.